When a project path names something other than a regular file, such as a named pipe, opening it should fail at once with a clear reason like "it is a named pipe, not a regular file". That reason should appear in the unreadable-project message in place of a vague parser description. The same goes for station files, dataset manifests, settings files and historic CSV imports.

Today LoadProjectXml calls LoadXmlFileAsXmlText and, if parsing fails, fills kUnparsableMessage with parsed.description(). When the path is a named pipe, a device or a socket, that description comes from pugixml's view of the read or parse. It does not say what is wrong with the path itself. A pipe that no one writes to may also hang the read instead of failing. The loader probably needs a check for whether the path is a regular file. I am changing it to take an optional out-string for that problem. Here I pass a local fileProblem and prefer it over parsed.description() whenever it is not empty. A non-empty fileProblem means the file itself could not be read, so it is more accurate than any parser text.

I keep the kNotProjectMessage branch and the kLoadUnreadable return as they are. The project path goes through the same regular-file opener that the historic CSV import now uses through CReadOnlyFile. Station loading switches to CStation::DescribeLoadFailure. The test should make fifos in place of the project, a dataset station file, a manifest and a settings file. For the project it should expect a return of 4 and the message "The project {path} could not be read: it is a named pipe, not a regular file".